Mouse-wheel scrolling in the thumbnail grid feels slow and ignores touchpads. One wheel notch moves the grid by a single 10-pixel line, not by the number of lines the desktop is set to scroll. Touchpad events smaller than a full notch do nothing at all, so two-finger scrolling barely moves the grid. The grid should scroll the desktop's configured lines per notch, and small partial deltas should add up to the same distance a notch gives. Scrolling over the grid and over its scroll bar should still move the same distance. Nothing should scroll when the bar is disabled.

Right now `wheelSteps` turns the vertical angle delta into whole steps with `-e->angleDelta().y() / 120` and hands them to `GridLayout::wheelValue`. One notch is one line step of `GridLayout::kLineStep`, which the existing test expects to be 10 pixels. Any delta under 120 truncates to zero, so an event of -15 or -60 is simply lost, and so is the remainder of a mixed delta. To keep the bar consistent, an event filter on `bar_` catches wheel events over the scroll bar and routes them through the same step logic.

I'll compute pixels from the delta and `QApplication::wheelScrollLines()`, keeping a remainder in a per-grid carry (`wheelCarry_`). That way a run of small touchpad deltas adds up exactly to one notch, and back-and-forth motion cancels out. Then I set the bar's value to the current value plus those pixels, clamped to 0 and `bar_->maximum()`. With a notch defined as the desktop's lines times the bar's single step, the bar's own wheel handling should move the same distance, probably, so the event filter can go and `setScrollBar` no longer installs or removes it. The include has to become `QApplication` for `wheelScrollLines`. The pure conversion belongs in `GridLayout` so it can be table-tested: sign, multi-notch events, other line counts, eighths, single units, and a sub-pixel remainder carried over.

The grid test has to be reworked. I'll shrink the grid to 511×120 so the maximum is at least 100 and a notch isn't clamped away. The test should pin down that one notch down equals `wheelScrollLines() * 10` and that eight -15 events add another notch. A notch up over the bar must come back by exactly one notch, and a large upward delta must stop at 0. Once the grid is tall enough that the bar disables, a notch must leave `scrollY()` at 0.